After installing the sound set, saving a patch's settings as text and loading that text back should return the same control values for every program the first selector offers. We only check that each program sounds. No test confirms that the settings text round-trips for each program selector entry, or that a patch name containing quotes and spaces survives. If a program's selector label breaks the dump or the restore, users would silently lose their choice on reload. We want that guarded.

The existing SoundSet test runs the install-sound-set script into a fresh install. It starts an Ondrix at 48000 Hz with 256 frames and confirms each program produces sound. Nothing exercises the plugin's dump and restore path per program. That path turns the control vector and a patch name into text and parses it back. Control 0 is a selector, so its text form probably relies on the entry names from selinfo. Names from an installed sound set could contain characters the text format handles poorly, and that would only show up for some entries.

I'll add a sibling test built from the same fixture. It skips when wavegen isn't built, runs the install script, and requires started == 1. It fills a vector with every control's default from ctlinfo and asserts control 0 is PLUGIN_CTL_SEL with max at least 22. Then it walks e from 0 below ci.max and sets vals[0] to each entry. Dumping once with a null buffer gives the length. A second dump into a buffer of that length plus one must return the same length. Restore must consume exactly len bytes, yield the name Wawa "live" (quotes and a space, to catch escaping bugs), and reproduce the whole vector.

The entry name goes into SCOPED_TRACE and the text into the failure message, so a failing program is identified. I keep the other controls at their defaults rather than sweeping them, since the point is the selector entries. If some entry fails, the fix belongs in the plugin's serialisation, which still needs a look.